The shared header for the command-line tool still declares a "did you mean" helper that suggests the closest known name for an unknown one. It should not be part of that shared interface. The header should declare only what other parts of the program rely on, so readers and callers are not misled.

Today the header declares `ClosestName(name, names)` next to `WriteErrorLine` and the missing-sections helper. Its comment describes the rule. It counts the fewest single-byte insertions, deletions, substitutions or swaps of neighbours, and compares ASCII letters without regard to case. It allows at most 1 edit for names up to 4 bytes and 2 for longer ones. The first of equally close names wins, and the result is empty when nothing is close enough. I am taking the declaration and its comment out of the header. An alternative is to keep the declaration and mark it internal in the comment. That still leaves it in the public surface, so I am removing it outright.

Before removing it, I need to look for every caller of `ClosestName` across the project. Any error path that builds a "did you mean" hint from it has to be either dropped or given a file-local version. The definition and its unit tests probably need the same treatment. Whatever remains, the other declarations here stay unchanged. A test should check that an unknown-name error still prints a well-formed single line through `WriteErrorLine`. It should also match whatever hint behaviour is kept, so that no hint from a stale rule slips through.